The named look-up registry builds pick-lists, such as the warehouse picker, with nothing but a parent widget. A look-up window has no way to learn which database its caller works on, so it has to lean on a program-wide connection set up somewhere else. Windows are moving to carry their own database, and the look-ups they open should follow. Running a look-up should hand the window the caller's database, and a look-up opened from inside another one should get the same database the outer one got. This keeps a window and its pickers on one database, even in tests that open several.

Today a look-up factory registered with `ui::NamedLookup::registerLookup` is a callable taking only a `QWidget *parent`. `ui::NamedLookup::run` takes a mode string, a look-up name and optionally a parent. Nothing in that path carries a database. Judging by the other tests that used to call `DataModule::instance().attach(...)` before opening windows, look-up windows probably reached for that global module to read their data. That hidden dependency is what I want gone. The other windows already take a `ui::WindowContext` (for example `PartnerListWindow` and `GoodsCatalogueWindow` are now built from `program.context`), so a look-up they open should get the same context rather than a global.

The shape I'm going for is that `run` takes a `const ui::WindowContext &` first and hands it to the factory, which now receives `(const ui::WindowContext &, QWidget *parent)`. I could keep the singleton and only attach it more carefully in tests. That still leaves two windows on different connections able to open a picker that silently reads a third. I could also give the factory just a `db::Database &`. Passing the whole context fits how the other windows are built, and it leaves room for whatever else the context carries, such as the server the main window now receives.

In this test the picker doesn't read the database at all, so a real context only has to exist and be recognisable. I'll build one `test::TestHome` and one `test::TestContext` on its `db()` in `initTestCase`, and tear them down in `cleanupTestCase` in reverse order, context first. A small private `context()` helper returns `m_program->context`. To see what a window was handed, `TestPicker` gets a static `databaseSeen` pointer, set from `&context.database` in the registered factory. The test compares it with `&m_home->db()`.

There are ordering traps. In `run`, an earlier look-up with mode "1" also goes through the factory and sets `databaseSeen`. So I reset it to null right before the call under test, or a stale value would pass by accident. The nested case is the important one. The outer factory builds a picker whose script later calls `run` again for the inner picker, and that inner call must use the context the outer factory received. The factory's parameter is a reference, and the script probably runs after the factory has returned, during the window's own loop. So I capture `context` by value in the script lambda (`[&, context]`) rather than by reference, to avoid a dangling reference. That copy should be cheap if `WindowContext` holds references, which still needs a look. Resetting `databaseSeen` before the outer `run` means the final check really reflects the inner window.

Behaviour that doesn't involve the context should stay the same. For an unregistered name like `lookupnames::GetCkName`, the test still expects a warning matching "GetCkName" and an empty `LookupChoice`. After the runs in the plain and unregistered-name cases, `mode()` is still expected to be empty. In the nested case, the outer mode still reads "outer" after the inner look-up returns, and the choice is still 五金仓/1000. Every other caller of `run` and `registerLookup` in the program has to be updated to the new signatures. That includes the real look-up registrations and the partner-list test's tax-type picker, which now ignores the context. I'll need to find them all.

So the test should pin down that the window gets the caller's database on a plain run, and that a nested look-up passes the outer context through unchanged. The existing choice, mode and unregistered-name checks stay as they are.